At startup, when a delivered new database sits in the program folder beside the books in use, the program launches a separate external update program and waits for it. That program should no longer be started. The books in use must never be replaced by the delivered file, and the delivered file must be kept aside where it can be found, and logged.

Today THelperData::InitPathAndDB first moves the delivered KS_neu.mdb into place as the database when none exists yet. If a delivered file is still there afterwards, it calls Platform::runAndWait on check_update.exe in the program folder and uses the program folder. That hands the decision to an outside program and leaves the outcome unclear. I want the program itself to set the delivered file aside. The helper legeGelieferteDatenbankBeiseite in DeliveredDatabase.h renames it to something like KS_neu-nicht-uebernommen-*.mdb and writes the new name into the Kassol_UpdateLog.log. I call it only when KS_tab.mdb is present, and useProgramFolder is still set. I discard the helper's return value: a failed rename should not stop startup. UpdateProgramName then goes from the header.

The test replaces the old one. It puts a fake check_update.exe in place and asserts that it never runs. It also asserts that KS_neu.mdb is gone, that KS_tab.mdb keeps its content, that exactly one file matching the aside name pattern holds the delivered bytes, and that the log names that file.